The POSIX tests for the create command count the threads and the open descriptors of the test process with two copies of the same directory-walking loop. Each copy keeps its own ad-hoc correction for "." and "..". The counting should live in one place, so that the two helpers cannot drift apart. Their results must not change.

Right now threadCount opens /proc/self/task, counts every readdir entry, closes the directory and subtracts 2. openDescriptorCount does the same walk over /proc/self/fd and subtracts 3. The extra one there is because the DIR handle reading the folder is itself an open descriptor and shows up in the listing. The loops are identical apart from the variable names. The corrections differ for a real reason, but only the 3 has a comment explaining it, and that comment is buried next to its copy of the loop.

I'll pull the walk out into a helper that takes the folder path and returns the raw entry count, "." and ".." included. Each caller then applies its own offset: 2 for tasks, 3 for fds. That keeps the 3 next to the comment saying it covers the descriptor doing the reading. Having the helper subtract the dot entries itself would leave the fd case needing a separate, less obvious "minus one", so I'd rather keep the raw count. If opendir fails, the loop never runs and the count is 0, same as now, so callers get -2 or -3 exactly as before. No behaviour changes, so the existing thread and descriptor tests using these helpers are what should still pass.